Creating or opening a text table under a name with an extension such as notes.txt does not keep that name: the directory ends up with a different file than the one the user named. Text tables should keep whatever extension they are given, while Paradox tables stay .DB files.

In LocalDirectory::pathFor, a table already known to find() with the matching kind returns its stored path, and that part stays. Otherwise the code keeps the given file name only when isTableSuffix recognises the suffix and maps it to the requested kind. If not, it appends ".DB" or ".csv". So a text table named notes.txt probably falls through and becomes notes.txt.csv, because txt is most likely not one of the recognised suffixes. A fixed suffix table is the wrong model for text files, which can carry any extension.

I will decide by kind. A Paradox request keeps the name only if its suffix is db, compared case-insensitively. A text request keeps any non-empty suffix other than db. A bare name still gets .DB or .csv. For a text table, a .db name gets .csv appended so it cannot clash with a Paradox file, and a Paradox request for x.txt becomes x.txt.DB. Other callers of isTableSuffix still need a look. Tests should cover notes.txt, plain notes, NOTES.db and those two mismatched cases.